The mixer program tests have two weak spots. The announce handshake fires an announce every short interval until one is answered. If the mixer is slow to start, a late answer to an earlier announce can still be waiting when a later step reads the game server's next message. Also, the test that the mixer ends at once, silently, when its control port is taken never really checks the output. It passes no matter what the mixer printed. Both tests should check what they claim, and they should not flake when the machine is slow.

Today `Announce` loops up to 100 times. Each pass sends {153} to port 40050 and waits 100 ms for the ack. If the mixer binds late, or answers slowly, several announces can be queued and each can be answered. The helper returns on the first ack, but the extra {1, 153} acks stay in `gameServer`'s queue. The next `Control` call then takes one of those instead of its own ack. The same pattern is copied into the app-level shutdown test, so it needs the same fix.

The fix is to stop using the announce as a probe. I first wait until something holds port 40050, using a `mixertest::WaitUntilPortBound` helper that I need to add or confirm in the shared test utilities. Then I send exactly one announce and allow a generous 10 s for its answer. With one request there is only one ack, so nothing is left over. A long timeout costs nothing when things work, and it removes the race when they are slow. Retrying with a drain step after each attempt would also work, but it keeps the guessing. Checking that the port is bound answers the real question directly.

The squatter test calls `ReadUntil("", 0)`. `find("")` always succeeds and the deadline is already past, so it returns the empty log without reading anything. The assertion is therefore empty. While I am here, the comment on `ReadUntil` says "ends with", but the code only checks that the log contains the text, so I correct it. For the real check I add `ReadToEnd`. It polls the output pipe in 50 ms slices until `read` returns 0, which is end of file, and then returns the whole log. On a read error or a timeout it returns `std::nullopt`. That way a hung pipe shows up as a failure in its own right, not as a false "printed nothing".

`Wait()` runs first, so the child has exited and its write end should be closed. End of file should come promptly, unless some other process still holds the pipe open, which is what the timeout guards against. The test then pins down two things: exit code 255, and an output that is exactly an empty string, reached at end of file.